The debugger has no call stack to show when the target halts, so a user at a breakpoint or fault cannot see how execution got there. The probe side should keep the current halt's stack frames. The UI should never show a stale stack after the target resumes or the probe disconnects.

The probe thread already keeps per-halt state that the interface reads. That is reg_buf, reg_buf_fresh, g_reg_cache_valid and watch_val_buf, with reg_buf_mtx guarding what the interface reads. A call stack belongs alongside them. I'll declare a fixed array of UnwindFrame sized by UNWIND_MAX_FRAMES from the unwinder header, a frame count, and a validity flag. The header comment will state the lifetime: valid until the next resume or disconnect.

The lifetime is the risky part. The obvious spots to invalidate are PROBE_CMD_RESUME in handle_command and handle_disconnect. In both places I take reg_buf_mtx so the UI never reads a half-cleared state. On resume, clearing the flag is enough. On disconnect I also zero the count, because nothing about the old target should survive. Filling the frames at halt time happens in the unwinder path, which probably still needs checking.

A test should halt, resume, and then confirm the flag is false. It should also disconnect while halted and confirm the count is zero.